When an edited DV segment is re-encoded, macroblocks that were only parsed, not changed, should come out carrying exactly the coefficients they were read with. Today they are shifted up and quantised again, which costs time and relies on that round trip being exact.

Right now prepareForEncoding calls unquantiseBlock on every parsed block. That rewrites DctBlock::coeffs in place, multiplying each AC coefficient by 1 << shift and casting the result to int16_t. Later, encodeSegment calls quantiseBlock on every block of every macroblock at o.qno. For a macroblock nobody touched, that is a shift up and a shift back. It only reproduces the parsed codes if quantiseBlock is an exact inverse at that QNO and class, and if the scaled value never wraps in int16_t. It also means the parsed data no longer holds what was parsed.

Instead, prepareForEncoding will only transpose sample blocks, and parsed blocks keep their coefficients. In encodeSegment, while placing each parsed coefficient at its scan index, I write the raw value into ob.quantised and the shifted value into ob.scan, taking the shifts from stepShiftsByScan. Then quantiseBlock runs only when o.modified is set, so unchanged macroblocks go straight to buildCodeList. The old unquantise skipped the DC at index 0. The new loop shifts every nonzero coefficient, so I need to check that the scan-order shift table holds zero for the DC. I also need to check whether o.modified covers every case where a macroblock's QNO drops to fit the segment. The header comments on DctBlock, prepareForEncoding and encodeSegment need updating to match. A test should check that a parsed segment re-encodes byte-identical, and that modified macroblocks are still quantised.